Standard input ('-') can be given for the alignment, the matrix or an imported similarity file. It can only be read once, so if two of these ask for it, the second read probably sees nothing or the wrong text and the run goes wrong without a clear cause. The run should refuse such a command line at the start, with a plain error, before it does any work or writes any output.

The inputs are now loaded into memory as text, and '-' probably means standard input. Nothing in `run` stops a user from naming '-' for more than one input. Standard input drains on the first read, so the next reader gets an empty or truncated stream. For the matrix that is bad: an empty text can pass as a Raw matrix. I want one early check in `Run`, `check_inputs`, called before `open_exports`, so a bad command line stops before any -O export files are created. It counts how many of `aln_path`, `matrix_path` and the similarity file are "-". If the count is more than one, it calls `fail` with a message saying '-' can stand for one input only.

The edge case is `simfile`. It only counts as an input when it is imported, and I take that to mean it does not contain the "------" placeholder. So a simfile that is just a placeholder never counts. Tests should cover each pair of inputs set to '-' and confirm the error comes before any export file exists. They should also confirm that a single '-' still runs. The export step also moves from the old `filetype == "hssp"` string test to `src.form == AlnForm::Hssp`, to match the new enum.